Saving an option file writes to a fixed "name.tmp" and then renames it over the original. Two writers share that temporary and can produce a mixed file. A symbolic link gets replaced by a plain file. A private file loses its 0600 permissions. Saving should swap the whole content at once, also with several writers, keep links and permission bits, and leave no temporary behind.

Today WritableMemFile::Flush opens name_ + ".tmp" through the file system, writes the bytes, and calls RenameFile onto name_. Because the temporary name is fixed, concurrent flushes of the same file write into one temporary and can interleave before either rename. The rename also swaps out the directory entry itself. A symlink at name_ becomes a regular file, and the new file gets default permissions instead of the old ones. Nothing syncs the data or the folder either, so a crash can probably leave an empty file. I want one file system operation that takes the full bytes and owns the whole replacement. Its abstract contract states these guarantees. The decorator forwards it, and the POSIX disk implementation follows the link with realpath and refuses non-regular targets. It uses a unique mkostemp temporary beside the target so the rename stays on one file system, and it writes and syncs that temporary and the folder. I'd rather not patch Flush with a random name, because each backend should decide how atomicity is achieved.

Tests should pin down four things: 0600 survives a rewrite, a link stays a link while its target changes, no temporary file remains in the folder, and concurrent writers end with one complete version.